Rotating a page in place with rotate_self should leave the uncovered corners pure white, but today they keep whatever bytes the destination already held. The result must be exactly white wherever the turned source does not reach, with either sampling, regardless of prior destination contents.

The row loops in rotate_bilinear_rows, rotate_nearest_rows and the AVX2 run skip any pixel whose source position falls outside the image. The AVX2 comment says "the destination is already white there", so the code assumes someone fills the destination first. If nothing does, stale data shows through in the corners. Doing a separate full white fill before the turn would fix it, but that costs a second pass over a large buffer. Instead I write 255 to the three bytes at the point of each skip. In the AVX2 path, when all eight lanes are invalid, I memset the 24 bytes. Since the loops only touch width*3 bytes per row, I also whiten any stride padding past the last pixel.

The existing test checks only that one corner is not black. I want a test that starts from an all-black destination, rotates by 20 degrees with both the default options and nearest sampling, and asserts exact 255 at all four corners and at two near-edge points. It should also check that the centre still holds the source content. The AVX2 path is probably exercised only on capable hardware, so that may need a separate look.